The sample records that tests use never carry a failure detail, even though failed production records now have a detail field. Stored-file, CSV, JSON and round-trip tests therefore never exercise that field with real content. Failed samples should carry a realistic detail, so those paths get covered.

SampleRecord in the test header builds a record from time, unit, ok, status and message. It leaves detail empty for every record, so it does not matter whether the record failed. The record forms now have a detail column and field: the CSV header ends in "message,detail" and the JSON carries "detail". Anything that stores, lists or reports these samples would still pass if detail were dropped or put in the wrong place. I set detail only when the record is not ok. That matches real devices, where a successful run has nothing to explain. The text includes the unit number, so failures on different units get different details, and it contains commas. Commas force CSV quoting, just as the quoted messages in the samples already do.

The header comment lists what the samples cover, so it should now mention that failures carry a detail. Tests that compare exact CSV or report output built from SampleRecords probably need a look, since failed rows now have a nonempty last field. The round-trip and upgrade tests should show that detail comes back unchanged after storage.